After a job-log import, the user sees only raw counts, or nothing. Rows that failed to write, and clients whose client_state.xml could not be read whole, go unreported. The user needs a readable summary of what was added and skipped, plus a clear list of problems, so nothing is lost silently.

ImportJobLogs already returns a JobLogImport that carries added, skipped and failed counts and a list of unreadableClients. Nothing in this file turns that into text for a person. Any caller that wants to show a result has to build its own strings, and failures and unreadable client directories are probably dropped. I want two small formatters next to the import. One returns the summary text, "Rows added" and "Rows skipped", on separate lines. The other returns a vector of problem messages, which stays empty when nothing went wrong. Keeping problems separate from the summary lets the UI warn only when the list is non-empty, instead of parsing a single blob.

Edge cases: when failed is zero, no problem entry appears. There is one entry per unreadable client directory, and it says that client's logs wait for the next import, so the user knows a retry will happen. The callers that currently show import results still need to be switched to these helpers. Tests should cover a clean import giving an empty problem list, the exact summary text, and the order of problems (the failed entry first, then the clients).